The window warns before saving a results CSV when a cell holds a ";" or a tab, because such a row loads back with its cells shifted. The command line's export and update write the same CSV without any warning, so a script user silently gets a broken file. The command line should print the same warning on stderr, with the same wording, and still write the file.

Today the warning text is built in the window's confirmCsvSeparators. That code asks rowsBreakingCsv for one row more than it names (separatorRowsNamed + 1), names rows by their "#" text or their index, calls row 0 "the heading row", appends "more" when the list overflows, and ends by asking "Save anyway?". The command line cannot reach any of this, since rowName and the constant live in an anonymous namespace in the window's file. Rather than copy the wording, I'll move the text-building into the table helpers next to rowsBreakingCsv, as csvSeparatorWarning, returning an empty string when no row breaks. The window then adds "\n\nSave anyway?" itself. The command line writes the text as a "tessaly: warning:" line and saves anyway.

In the command-line code I'll have export and update share a writeOutput step that warns and then writes. Export should also reuse readInput, which takes readInput out of its anonymous namespace. Tests should pin the exact text: empty for the standard table, and plural wording with a "#17" name mixed with bare indexes. The XML fixture's "&amp;" item probably now yields a warning on stderr, so the export test needs an expected-err column.